When the reader library cannot be loaded, the file log writes one long entry: the "Can not load library "libzkfp.dll"" message with the loader's own error and the path it tried packed into parentheses before "Check your installation." A person reading the log gets a cluttered sentence, and the short instruction is buried. The log should instead say plainly that the library could not be loaded and that the installation should be checked. The path tried and the loader's error should follow in a separate entry directly after it. The capture-thread tests should require exactly that order.

Today the table-driven test for capture ending without a working reader has one expected entry per case. It replaces the `<dir>` placeholder with the test folder and checks the entry with `FileLogHas`. For the "no library" case that entry is the combined text: library name, then in parentheses `<dir>/none/libzkfp.so: cannot open shared object file: No such file or directory`, then "Check your installation." The code that writes the message at library load also has to change. It probably sits in the capture thread's load path and still needs a look. It should log the plain "Can not load library ... Check your installation." line first, then a "ZKThread: tried <path>: <loader error>" line.

In the test, a second expected entry is not enough on its own. Two independent `FileLogHas` checks would pass even if the detail came first or something else came between them, and the point is that the detail directly follows the message. So I will give `TEndCase` an optional `Next` field that defaults to nullptr. The other cases keep their single-entry form with no edits. For each case I will read the whole list with `FileLogEntries` and `std::find` the main entry. If `Next` is set, I will require that an entry exists after it and that this entry equals `Next`. That needs `<algorithm>`.

Both texts need the `<dir>` substitution, so I will turn it into a small lambda and apply it to each. The lookup of the main entry uses `ASSERT_NE` and streams the expected text in UTF-8. A failure then says what was missing, and the test never dereferences an end iterator. Checking `found + 1` against the end before reading `found[1]` covers a log where the message is the last entry. I will leave the per-case expected text exact, including the loader's error wording, since the fake library path is fixed by the test setup.

The test should pin down three things. The first line no longer carries the loader detail. The detail line follows immediately. The other four end cases, covering a reader that does not open, no reader folder, an init failure and a missing entry point, behave as before.